The test kit has its own hand-rolled code for grabbing a window's pixels into an image. Window capture should live in the platform GDI layer instead, so golden-image tests and any other caller share one implementation rather than keeping a private copy in test code.

Today testkit's Capture(HWND) does the GDI work itself. It reads the window rect and creates a memory DC with a compatible bitmap sized to that rect. It blits from GetWindowDC, releases the DC, converts the bitmap with Image::FromBitmap, and restores the old selection. This keeps the test kit tied to the CDC and CBitmap wrappers and makes the logic impossible to reuse. I want it in a platform::CaptureWindow function in the GDI layer, with Capture kept as a thin forwarder. That way existing golden tests calling testkit::Capture don't change, and the CDC/CBitmap includes go away here.

The moved code has to behave the same. It must size the bitmap from GetWindowRect, copy from the window DC origin with SRCCOPY, release the DC, and deselect the bitmap before returning. Other callers of that logic, if any, probably need a look. A golden comparison on a known window is the right test: it should produce identical images before and after the move.